The new Accounts work, which lists balances, takes payments and prints statements, needs to walk every customer in the customer data file. Today the only code that reads that file is the email lookup, and the read loop is buried inside it. Any other feature would have to copy that loop. Provide one shared way to visit every customer record. The email lookup should keep its current behaviour.

Right now EmailOf does everything itself. It trims the wanted account and returns empty if the result is blank. It asks the DataFolder for RecordCount of CustomerDataFile at record length L, opens the file read-only, and reads L-byte chunks up to that count. It stops early on an empty read, decodes each chunk with CustomerRecord::fromRecord, and returns the trimmed email of the first account that matches case-insensitively. The balance list and statements probably need the same walk over all customers, so I want to lift the loop into a ForEachCustomer visitor next to ForEachAccount. It will use the same count check, the same open failure handling and the same early break.

With a callback that cannot stop early, EmailOf has to keep the first match. A found flag does that, so later duplicates are ignored, matching the old early return. The cost is that the lookup now reads the whole file even after a hit. For a one-off lookup I accept that rather than adding a stop signal that no other caller needs yet. Blank accounts still skip the file entirely. Tests should check that duplicate accounts return the first email, that the match ignores case and padding, that a missing or empty file returns empty, and that a short file stops cleanly.